Many of our page tests copy the same little Lua function into their scripts. It is the `report(text)` helper that appends a line to "MODULE:\report.txt", and the framework-release test has its own copy in a prelude string. Every copy has to stay in step with what the test support's report readers expect. I want a single shared definition that all page tests use, so that the report format lives in one place.

The framework-release test defines kPrelude, a raw Lua string holding `report(text)`. That function opens "MODULE:\\report.txt" in append mode, writes the text and a line feed, and closes the file. The test prepends kPrelude to page.lua and to other.lua. Several other tests probably carry the same helper pasted into their own script strings: the memory-ceiling test, the package-entries test, the slow-pad test and the gesture test. The format matters because RunForReport and ReportLines read exactly that file line by line, so the definition belongs next to them in the test support, declared in the header with a note that it starts and ends with a line feed. That framing lets it be concatenated in front of any script without joining lines.

In this file I drop kPrelude and prepend the shared constant to page.lua and other.lua. It is a char array, so I wrap the script side in std::string to get concatenation. The expected report lines stay exactly as they are: "own mount 1" through "other page". That is the check that the shared helper behaves the same as the old copy. The same holds for every other test that switches over, and each of them needs its own inline copy removed so that report is not defined twice. A duplicate would be harmless but confusing.